When a download's address redirects to one on the other scheme, the redirect keeps whatever proxy the first address chose. With only http_proxy set, an http address that can be reached only through the proxy, redirecting to an https mirror, sends the https hop through a proxy that makes no tunnels, and the download fails. The reverse case fails as well: an https address goes direct and redirects to an http name that resolves only through the proxy, and that hop also goes direct. Each hop should use the proxy its own address calls for, so these mixed redirects succeed for every download type.

Today the downloader sets a proxy on the curl handle once, from the first address, and lets libcurl follow Location headers. libcurl keeps that transfer's proxy for every hop. The RedirectWatch already sees each header line, tracks the scheme of the pending request, and ends the transfer through the header function when a Location has dot segments, so libcurl fails with CURLE_WRITE_ERROR. Its settings are made for the first address and are wrong after the scheme changes, because http_proxy covers http addresses and not https ones.

I don't want to give up automatic redirect following and drive every hop myself, since that would throw away the digest and https bookkeeping the watch does across hops. I'll reuse the existing way of stopping instead. The watch keeps the current url_ and the proxy_ in use (an optional, empty for direct). When a Location resolves, through ResolveLocation against the current address, to an address whose proxy differs, the watch refuses the line and stores the address, and TakeProxyHop hands it over. PerformHopByHop wraps curl_easy_perform. When the transfer ends that way, it points the handle at the stored address with that address's own proxy, leaves every other option as it was, resets the watch to the new address, and performs again. kMaxProxyHops is set to 10 so that a redirect loop which keeps switching proxies cannot run forever. The result is whatever the last perform returned. The watch's state across the restart needs care: its "all https so far" flag and the digest carried in the Location have to survive, or the later checks would give the wrong answer. Relative Locations keep the base's scheme and host, and a Location that makes no address gives an empty string, which should not count as a proxy hop. Probably every download type's call site has to switch from plain perform to PerformHopByHop.

The test sets only http_proxy, with a TinyProxy that serves kServiceHost and builds no tunnels. It runs in both directions: http through the proxy redirecting to https on 127.0.0.1, and https direct redirecting to http on kServiceHost. It runs for types 1, 3 and 2. It checks for success, the md5 of setup.exe, that both services logged a request, that the proxy saw at least one request for kServiceHost, and that it saw none for 127.0.0.1.